There is currently no guided way to add a new account. Users have to know in advance whether they want a mail editor or an RSS editor and open it directly. I want a single "add account" wizard that can be started from the main window and also from the settings window. It should be closed along with the other config windows, and it must be torn down cleanly when the app exits.

Right now main builds the root form and the settings form, calls CreateDialogs, then builds the mail and RSS account editors. It wires callbacks onto root and settings. One of these is CloseConfigWindows, which hides the mail and RSS editors if they are visible and then closes the settings window. There is no entry point for an add-account flow. The new form needs an owner whose lifetime matches the other forms, so I create it with make_unique right after settings and publish the raw pointer through a global AddAccountForm. That global probably mirrors how other code reaches dialogs. I do it before CreateDialogs in case anything created there looks the form up. Both RunNewAccountWizard on root and RunAddAccountWizard on settings then just call ExecuteAddAccountForm. That keeps the launch logic in one place and avoids duplicating it in two lambdas.

CloseConfigWindows has to hide the wizard too, otherwise it could outlive the settings it depends on. I add the wizard to the existing loop and guard against a null global, because the lambda reads it at call time instead of capturing it. At shutdown I null the global before resetting the owner, after DestroyDialogs, so no late callback can touch a dangling pointer. The form header, ExecuteAddAccountForm and the two callback members on the forms still need to be added elsewhere. A test should check that both entry points open the wizard and that the close-config action hides it.